The C++ sources and tests are not consistently formatted. Some lines run past the column limit and some are wrongly indented, such as an unindented `d.answer(...)` call in a category-scan test. Chained `.dump()` calls after raw JSON literals are laid out by hand. The code should match the project's clang-format style so diffs stay clean and a format check can pass. Behaviour must not change.

In this test file, a few spots differ from what the formatter produces. Two expectations build a raw-string JSON literal and call `.dump()` right after the closing `)"`. The formatter wants that member call on its own continuation line, aligned under the expression. In `CountsEveryClassAndListsTheFirstFifty`, the `d.answer("search_symbols", ...)` line sits at column zero inside the test body, which looks like a stray edit. I'm running the formatter over the whole tree rather than patching these by hand. The other files show the same fixes: long designated-initializer lists broken one field per line, concept bodies split, lambdas and signatures wrapped at the column limit.

Only whitespace and line breaks may move. Each raw string literal has to stay byte-for-byte the same, because the JSON compared against `_category_scan_with` output and the default category patterns depends on it. I need to confirm the `.dump()` placement comes after the closing delimiter, not inside the string. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run should report nothing afterwards.